When starting a worker process fails, the pool reports only a bare errno number, and the caller has to turn it into words itself. The pool should instead say whether staffing succeeded and hand back the system's reason as readable text, so the failure can be reported clearly.

Right now `WorkerPool::staff` returns an int: 0 when all is well, or the errno from `startWorkerProcess` the first time a start fails. `startFailureSaid_` keeps later failures quiet by returning 0. Every caller then has to format that number itself. `startWorkerProcess` is changing to return a bool and put the system's reason into a `std::string* err`, and `writePartInfo` is moving the same way. So `staff` should match: return bool, and pass `err` through. I pass `err` only while `startFailureSaid_` is still false, and nullptr after that. That way a later failure, which isn't going to be reported, doesn't overwrite a message that was already given.

The once-only rule stays the same. The first failure returns false and sets the flag. Any failure after that returns true. A normal run that reaches the loop's limits returns true. The `JobRunner` interface and `FakeRunner` need the same signature. The fake should fill `err` with `systemErrorText(EAGAIN)` on its first exhausted start. A test should check that the first failed start gives false with a non-empty reason, that the next failure gives true, and that passing a null `err` is handled. The callers of `staff` still need updating to print `err`.